The brightness OSD panel's header and source carry all of the turning border's machinery inline: cutting the outline into runs, measuring each run's pixel coverage for a pixel ratio, and the colour arithmetic. This crowds out the panel's own logic and makes the border hard to test alone. Give the border its own home, with no change in how it looks or animates.

Today the panel's constructor cuts the inset panel outline into 48 runs. Each run samples five points with pointAtPercent and records the angle of its midpoint as seen from the centre. measureBorder later fills each run's coverage and area for a given pixel ratio, and m_measuredDpr records which ratio that was, with 0 meaning not yet measured. A file-local byteMul handles premultiplied blending. frameTick reads m_measuredDpr and m_borderRuns[i].area to decide which pieces of the frame to repaint.

I want to move the runs, the measuring and the blending into a separate ring class. The panel will hold it through a unique_ptr and forward-declare it, so the header can drop QPolygonF and no longer needs to know the BorderRun layout. The ring is built from the same inset path and centre the panel uses now. frameTick will ask the ring for measuredRatio() and area(i) in place of the old members. Because area(i) returns a value rather than a reference, the local in frameTick will become a copy.

borderColours stays on the panel, since it depends on the mode's accent and the animation clock. Its per-run angle will probably come from the ring.

A test should pin down that the refactor is invisible. It needs to check that the ratio is 0 before any measuring, that the run count stays 48, that the areas and coverage match what the old code produced, and that composed frames are byte-identical, including after a change of pixel ratio.